When a process's very first device call, such as opening the scanner device, runs into a failed memory allocation, the whole program can end through std::terminate instead of the call simply failing. Later calls already cope with memory running out, but the first one, whose host connection is brand new, does not. Every allocation failure during that first open should leave the program running: the open either succeeds or fails cleanly. A test should prove this for each allocation the open makes, because a library must never take down its host process.

The connection pool keeps returned connections in a std::vector of unique_ptrs. Acquire takes from the back, and Release calls push_back. Release runs from the destructor of the object that borrows a connection for one call. In a process's first call the vector is still empty, so push_back has to allocate its buffer. If that allocation fails, bad_alloc is thrown from inside a destructor, and the program ends through std::terminate. Later calls usually escape this only because the vector already has room.

I want Release to allocate nothing at all, and I will say so in a comment on it. Reserving capacity up front would still be an allocation that can fail, just somewhere else, and it cannot bound how many connections come back. Catching bad_alloc inside Release and dropping the connection would stop the crash, but it would throw away a working connection. Instead I will chain free connections through a nextFree unique_ptr on Connection itself. Release pushes onto the head of that chain and Acquire pops from it, both under the mutex. Order stays last-in, first-out, as with the vector's back. One thing to keep in mind: destroying a long chain recurses through the nested unique_ptrs. That is probably fine for a small pool, but it is worth a check.

A failure that ends the program cannot be caught inside one process, so the test runs the open in a child process. The child sets FailAllocationAfter(n), opens \\.\USBSCAN0, and catches bad_alloc. It exits with 1 if an allocation failed and 0 if none did. It exits with 2 if the open returned an invalid handle even though no allocation failed. The parent unplugs every port, plugs in a test device, then raises n from 0 and requires each exit code to be 0 or 1. It stops at the first 0 and gives up after 1000 tries. A termination would show up as 128 + 6.